When a product is installed a second time over itself, the uninstall record loses the folders the first install created. The second run finds those folders already there, so it does not list them. Uninstalling then leaves them behind. A reinstall should keep the earlier run's folders in the record, ahead of its own, so uninstall still removes them.

Right now WriteUninstallInfo calls ReplaceIniSection for "Folders" with only the current run's Folders, the same way it handles "Files". That is fine for files, but folders are recorded only when this run creates them. On a reinstall, every folder from the first run already exists, so it is never recorded and the old list gets overwritten. The fix is to read the existing record's Folders section first, through SectionLines on the loaded file, and merge it with the new list. An exception while loading means there is no earlier record, so the earlier list is empty. The merge keeps the earlier folders first and then appends only the new ones that are not already present. Paths compare case-insensitively, and duplicates within the new list also collapse.

Files stays a plain replace, and "Registry" is left as is. The UninstallRecord test expecting only C:\NewFolder after two writes now has to expect C:\OldFolder ahead of it. The test comment needs to say that both sections still move to the end. The rules tests should cover several things. SectionLines should trim entries, skip blank lines, match section names case-insensitively, and gather repeated sections. The merge should drop case-variant duplicates and work when there is no earlier list.